The interface records exchanged between host and package pull in Qt GUI types. For example, the system info carries a QIcon for the application icon and the form info carries a QIcon too, so any code that only uses the interfaces drags in the widget and GUI layer. The package core also reaches into QApplication and QFontDatabase directly. The interfaces should carry no user-interface types, so that non-GUI code and tests can run on a plain core application. While this is being changed, the raw negative command numbers used for package commands should become readable named commands on both sides.

In the adapter, Initialize reads IQnSystemInfo from the gateway, checks system.AppIcon.isNull() and passes the icon straight to QApplication::setWindowIcon. That works only because AppIcon is a QIcon. I am turning that field into a QVariant, and IQNFormInfo::Icon as well, so the shared record header no longer needs QIcon. The host will wrap the icon with QVariant::fromValue. On this side I unwrap it with qvariant_cast<QIcon> and keep the isNull guard. An empty QVariant casts to a null QIcon, so the "no icon" case, such as the test host that passes QVariant(), still skips setWindowIcon. I could have used an opaque handle or an icon path instead. A QVariant keeps the same value semantics with no new lifetime rules, and the adapter already links QApplication, so it can include QIcon here where GUI use is fine.

DoExecute currently dispatches on bare integers: 0 for default, -1 through -12 for function list, settings changed, window list, query, may-close, terminate, kept param, tag, host version check and host value. The host calls Execute with the same magic numbers, and the settings sub-codes 1 and 2 for fonts and display are magic too. Both sides should use shared named constants in qn::cmd so they cannot drift apart. Each case label must keep the exact value it has today, or the host and package stop understanding each other. The -7 path that calls PrepareTerminate and the -8 path that sets terminating_ should keep their behaviour unchanged.

Other callers of the records need updating too. That covers NotifyForm's signature, the host's GetSystemInfo and the test fixtures. A test should check that an empty AppIcon leaves the window icon untouched, that a wrapped QIcon round-trips, and that each named command maps to its old value.